An annotation that is handed one of its own lists as its order group takes ownership of it. The list then gets freed twice, once as the order group and once as the list it really is. Such a call should be refused, with the annotation keeping its current order group, so that destroying the annotation frees each list exactly once.

Today KROTPSLightTPS::SetOrderGroup only checks whether the group is the order group it already holds. Otherwise it deletes the old orderGroup_ and adopts the pointer. If a caller passes in associated_ or basicDims_, which it can get from GetAssociatedTPS or the like, the annotation owns that list twice. The destructor then deletes it both as associated_ and as orderGroup_. The fix I want sits in the same early return. I treat a non-null group equal to associated_ or basicDims_ like the no-op case: return S_OK without deleting the held order group. Returning an error would be another option, but the existing self-assignment path already returns S_OK, and leaving the state unchanged is what matters. A null group still means clearing the order group.

The existing test in this file, which hands back the held order-group list, should be extended. It adds an associated entry, fetches the associated list, and passes it to SetOrderGroup, expecting S_OK. GetOrderGroup should still return the earlier `held` list. The final Release then frees `held` and the associated list once each, with no double free for sanitizers to catch.